The sidebar can filter skills by favorites, by tool, or by collection, but not by the project a skill belongs to. With many projects in the library, there is no quick way to see one project's skills. Add a Projects section to the sidebar with one entry per project that has skills. Also accept a project filter on the command line, next to the existing all, favorites, tool and collection forms.

SidebarFilter currently knows four kinds: All, Favorites, Tool and Collection. Only Collection carries a name, and equality compares that name. The project filter looks like a collection filter: both are keyed by a plain string, not by an object. So I add a Project kind that reuses m_name and takes the same named-not-referenced approach. If a project's skills all go away, the filter just matches nothing. projectName() returns m_name, and operator== compares names for Project as it does for Collection. A separate field would only duplicate a string that Collection already stores.

The other code that switches on kind has to follow. Matching compares skill.projectName(), with an empty string when there is none, against the filter's name. The list title shows the name. toString and fromString gain a "project:" prefix, and it has to be checked before the tool lookup, as "collection:" is. qHash can treat Project like Collection. Its call to collectionName() returns the same string, though that name reads oddly for this case. The sidebar counts projects, skips empty names, sorts them naturally, and shows the heading only when at least one project exists. Tests should pin the toString/fromString round trip, especially a project name containing a colon. They should also check that Project and Collection filters with the same name compare unequal, and that a project filter matches only skills of that project.